When a bill's change is already stuck on a member card from an earlier try, the settlement window gets the order wrong. The cashier is told about it first, and only later, after the box is closed or even after the bill is written, does the screen show the smaller cash to hand over and the card details. The "change to card" field still shows whatever was typed, not what is really on the card. Card payment refused for this reason only shows a status line. The screen should show the cash and card amount before the message, and every case should be told in a box.

Today the settlement window sets up each BillCommit in three places, and each does it differently. `commit()` sets the hook, the teller and the drawer progress. `storeChange()` sets only the hook and the teller. `payByCard()` sets only the hook. When change stands on a card, the commit decides and tells the cashier. After that the window calls `takeUpStandingChange`, which checks `settlementTakesUp` again and only then calls `showChangeOnCard`. In the normal commit path, the window redraws after the result comes back, and only when `standingChange()` is set, `storedToCard` is non-zero and nothing was stored this time. So the message always arrives before the screen changes. In the commit path it even arrives before the bill is finished.

The fix is for the commit to show the standing change at the moment it decides to take it up. The commit knows the cash it will hand over and tells the cashier about it. I'll give BillCommit a `showStanding` callback. The commit's `takeUpStanding` calls it before telling, and it also puts the cash amount into the Settles text. The window fills that callback in with `showChangeOnCard`.

All three setup sites then use one `prepare(commit)`. That way the store path and the card path also get the teller, the drawer progress and the new callback. The card path needs the teller in particular, because its refusal now goes out through `tell` in a box. The window only clears `lblMess_`, since it has already said "testing network" there.

I could instead keep the check in the window and show first, then tell. But the window would be doing `settlementTakesUp` a second time, and the commit's own message would still go out first. Letting the commit drive the order keeps the check in one place. It also covers both places where a standing change is found: when the change is stored, and during `takeBackEarlierBookings`.

With that in place, `takeUpStandingChange` goes away. In `storeChange` the window just reads `commit.changeStored()`, returns nothing when it is false, and returns the standing card and amount when it is true. The redraw after the commit result goes away too. I should check that nothing else depends on `result.storedToCard` for the screen.

`showChangeOnCard` must also write the card amount into `txtZx_` and show the label and field. The amount that stands can differ from what the cashier typed or was offered, and the screen should show what is really on the card. There is one edge case in the commit path. The screen now updates before the bill is written, so if the write then fails, the card display stays up. That seems acceptable because the change stays on the card anyway, but I'll keep it in mind.

While I'm here I'll replace the literal category checks 1, 4 and 5 with `handsOverChange`, in both `amountEntered` and `askPointsCard`. I'm assuming it covers the same categories, which I need to confirm.

Tests should pin down the order. When a standing change is taken up, `showStanding` runs before the Settles message, and that message carries the cash amount. A refused standing change shows nothing and returns no StoredChange. `txtZx_` shows the standing amount, not the typed one. Card payment with standing change tells the cashier through a box and leaves the status line empty. The commit path no longer redraws after the result.